When a neighbour, service or client object is removed, its delivery stream is told to stop and retired. Later, once the caller holds no lock, the stream's worker thread is joined. Any deliveries still queued on that stream are not settled the way they are at a stop. Every removal also costs a thread teardown, and the next registration then needs a fresh thread. I want removal to complete a stream's unrun deliveries as cancelled, exactly as a stop does. Ending the stream should wait only for the task it may still be running, and the thread should be kept for reuse by a later stream rather than joined.

Today `_retireStream` moves the stream's `QvWorkerThread` out of `_streams` into `_retired`, under `_streamsLock`, and tells it to stop. `endRetiredStreams` later stops and joins everything in `_retired`. The caller must hold no lock then, not even the services warden, because the worker may be running a task that waits to enter the session agent. The object is freed only after that join. The join is the expensive part: one thread dies for every removed object. The header comments also leave open what happens to deliveries queued but never run. I want them to complete cancelled, matching a stop, so callers see a definite outcome.

I'll add a `DeliveryWorkers` member, `_workers`, that owns the reusable threads. Retiring a stream will drop its unrun deliveries immediately; that is cheap and can happen under the registry lock. Ending it will wait only for the one task that may be in flight, then hand the thread back to `_workers`. The waiting has the same hazard as the join, so the rule stays: call `endRetiredStreams` holding no lock, and it does nothing when called on a stream. I still need to check whether the element types of `_streams` and `_retired` change, or whether they keep `QvWorkerThread` and `_workers` wraps it. I also need to check that `_deliverTask` and `_streamIsIdle` draw from the pool. `_workers` is declared before `_streams` and `_retired`, so it is destroyed after them. Shutdown must still end everything retired before the pool goes.

Tests should pin several things. Removal with queued deliveries completes each of them cancelled. The object outlives a task still in flight. A thread that ends a stream is reused by the next registration. Calling `endRetiredStreams` from a stream defers the work to the next outside call or to shutdown.